The check that runs on a sweep's curve before its AD603 table is written is tested only inside the slow whole-calibration window test. There it takes a full simulated run and covers few shapes. I want it tested directly and quickly against curves built by hand. A curve following the AD603 model must pass silently. So must one whose lowest steps sit at the minimum level but were measured. A curve flat up to step 56, a DAC stuck at one level (with or without a little noise), and steps the sweep never measured must each produce exactly the expected warnings.

Today the curve check, `ad603pruefen` from calibration/ad603pruefung.h, is exercised from the test that drives the calibration window through whole runs. To reach it, that test has to go through a load, an echo test, measurements and a 64-step sweep against the simulated DSP. That is slow, and it only gives the check whatever curve the simulation happens to produce. It cannot easily offer a stuck DAC, a curve with a few dB of noise, or a sweep with holes. The check itself is a function of the curve, the per-step "measured" flags and the table built from the curve. It does not need a device at all.

So I am moving the curve check into the ZfMessung test as a data-driven slot, and dropping the include and the "curve check" mention from the window test's header. That test keeps the runs, the ends at each step and the monitor. Each row gives 64 levels above the minimum, a list of steps not measured, and the exact list of texts expected. The slot fills a `Calcurve` and a `Dacgemessen` and compares `ad603pruefen(c, gemessen, ad603tabelle(c)).texte()` with that list. Comparing the whole text list, not just a pass/fail, also pins the wording and that nothing extra is reported.

For the reference curve I use `SimDsp::ad603gain` rounded to whole dB. That keeps it the same model the sweep tests run against. The rows I care about are these. The model itself must give no texts. The model with steps 0..2 at 0.0 stands for a 24 dB noise floor under a 76 dB signal. Those steps are at the minimum but measured, so they must not be read as missing or as a curve that fails to rise. A curve at 40 dB up to step 56 and rising by 2 dB per step after that should yield only "Die Kurve steigt von Stufe 1 bis Stufe 56 nicht", with no complaint about filler values.

A DAC stuck at 12 dB must give both the no-rise text up to step 63 and "33 von 46 Tabellenwerten sind Fuellwerte (99)". The same must hold when the level alternates by 0.1 dB from step to step. Noise that small is not a rise, and a check that counted it as one would let a dead DAC through.

For missing steps I mark 40 and 5 as unmeasured, deliberately out of order. The expected text "DAC-Stufen ohne Messwert: 2 (z. B. Stufe 5)" then pins both the count and that the example named is the lowest step, whatever order the holes arrive in. It also shows that a model curve with holes reports only the holes. The new includes are calibration/ad603pruefung.h for the check, `<cmath>` for `std::floor` and the sim DSP header for the gain model.